The main window state tracks points on a 16-bit counter, `pointCount`, alongside the point recorder. The counter stops at the int16 maximum, so it can drift from the recorder's real list. Batch add and batch withdraw also have to keep it in step by hand. Points should be counted in one place only, the recorder, so the count is always correct. Tests should check against that.

Right now `DigitizerState::pointCount` is bumped in `pressOnCanvas`, and only while it is below the int16 maximum. `addPointBatch` raises it by the batch size, clamped to that maximum. `withdrawLastPointBatch` lowers it by whatever the recorder dropped, taking a "before" size first and clamping at zero. All of this copies what `PointRecorder::points()` already holds. The clamps mean the copy can stop matching the list: after enough points it stalls at the top, and a later withdrawal subtracts from that stalled value. Making the counter wider would only push the limit further out, and every path would still need to update it. So I am deleting the field and letting the recorder's list be the one count.

With the field gone, `withdrawLastPointBatch` simplifies to returning true on `Withdrawn`. The `<limits>` include in the press handler can go. Any other reader of `pointCount` still needs a look. The tests that compared `state().pointCount` should read `links().recorder->points()` instead: empty when a click is refused or goes to another picture's file, size one after a single accepted press, and three after a press plus a two-point batch. The clear-markers test should take the recorder's size before the click and confirm it is unchanged afterwards.